The service action handler checks whether a requested service is in the managed catalogue with its own copy of the canonicalise-and-look-up logic, apart from the shared catalogue check. The two can drift apart. There should be one source of truth that also returns the canonical name.

Right now ActionDispatcher::serviceAction lowercases and trims the service name, canonicalises it with canonicalServiceObservationName, and then searches kManagedServiceCatalogue itself with std::find. inManagedServiceCatalogue already does the same canonicalise-then-find, but it only returns a bool. The dispatcher needs the canonical string to pass on to serviceMutation, so it copied the logic. That duplication is the problem: if catalogue membership rules change in one place, the action path could accept or refuse a different set of names than the shared check.

A bool predicate is not enough here, so I'll move the lookup into a shared function, managedCatalogueName, which returns the canonical name or empty. inManagedServiceCatalogue then becomes a thin wrapper over it, and the header needs <string>. With that in place the dispatcher treats an empty result as "not in catalogue" and refuses with kNotInCatalogue. The verb check stays first. The dispatcher no longer needs the metrics/service_inventory.h include. Tests should pin a few cases: an alias with odd casing or spacing resolves to its catalogue entry, an unknown name is refused, and empty input is refused.